The walks that list a package, extract a folder tree and write a list file each pass a long callback written inline as the call's argument. That pushes the whole body far to the right under the call and makes it hard to read, review and change. I want these bodies easier to read, with the listing output, extraction and list-file contents left exactly as they are.

Today `list()` builds its output inside a lambda written straight into the argument list of `package_.walk(HL_ROOT_ITEM, '\\', ...)`. For each item, the lambda gets the shown name and the item facts. It reports unlistable paths, prints the short `root\...` form when `args_.verbose` is off, and otherwise prints the size and state for files or the `folder` line. The problem is only layout. The body's indentation is tied to where the call opens, so every line sits deep and wraps badly. The same shape appears in the tree extraction walk and in the list-file writer. I plan to bind each callback to a local variable first and then make a short call that passes it. Capture by reference stays as it is, and the walk runs right after the binding, so nothing captured changes lifetime or behaviour.

In the list-file writer I will also swap the three `memcpy` calls for chained `std::copy`, which returns the next write position, and change the include from `<cstring>` to `<algorithm>`. The bytes written into the slice must not change. A test should check that verbose and non-verbose listing output is byte-for-byte the same, that unlistable names are still reported, and that a failed walk still reaches `fail(status)`. It should also check that extraction and list files are unchanged, including a line too long for one slice.